The sim/model directory mixes the physics (terrain, wind, aircraft, flight model), the recording and trace formats, and the variable space, so it is hard to see what depends on what. Split it into physics, trace and variables areas, and keep every tool and test building.

This harness source includes sim/model/Terrain.h. The comment on the commands folder in HarnessOptions points readers at sim/model/CommandTrace.h for the CSV format. With Terrain moving under sim/physics and CommandTrace under sim/trace, the include would stop resolving and the comment would send people to a file that is no longer there. A forwarding header left in sim/model would keep the old path alive, but it would hide the split the move is meant to make clear. So I repoint the include and the comment directly. The other includes here are navdata, ports, flightgear and harness headers, and none of them moves.

The same edit has to reach every user of the moved headers, among them the replay tool, the recorder, the simulator, the command trace test and the new airport terrain header. Simulator.h and SimulatorBackend.h stay in sim/model. A full build is the check that matters, because any missed include fails to compile. The CommandTrace test should still pass unchanged once it uses the new path.